The user error type and the integer parser live in the toolkit layer, and the file error type lives in the files layer. The command-line maker and symbol pipeline, which are meant to stay free of Qt, must reach into those layers to raise or catch a user error. Move these types into a shared base layer so that non-GUI code can depend on them without pulling in the toolkit.

This test of the read-back verification calls Cli::verifyPicture and catches Toolkit::UserError to get the failure message. It includes "toolkit/UserError.h" for that. StrToInt.h already says it is header-only and Qt-free so the pipeline and command-line maker parse numbers as the windows do, so the toolkit is the wrong home for it. FileError also derives from UserError. Once UserError, StrToInt and FileError move into base under namespace Base, every place that throws or catches UserError needs updating. That covers ReadBack's fail(), the scale check in Options, the preview pipeline tests, the print preview test and the @throws comments in the export and form headers.

Renaming the namespace is cleaner than a Toolkit alias. An alias would keep the layering confusion and leave two names for one type. Here I only swap the include to "base/UserError.h", which keeps the include list sorted, and catch Base::UserError instead. The assertions on what() stay the same. This test should keep showing that a one-module-flipped symbol fails verification in every format. It does this by returning a non-empty message, caught through the new type.